The PCX decoder tests only cover fixtures that are generated for the test suite. None of them look at the demo pictures that ship in the examples directory and that the build draws: a monochrome film strip, a 16-colour card and an 8-bit sunset. If one of those files gets corrupted, saved in the wrong format, or decoded differently from the reference decoder, nothing catches it. I want each demo picture checked for its expected layout and compared pixel for pixel against pcxtoppm. Each should also be checked to have enough distinct colours that it isn't effectively blank.

Right now the test file has a parameterised suite over generated variants such as "eightbit16", "true24" and "gradient". Those fixtures are built by the tests themselves, so they exercise the decoder but say nothing about the real PCX files under the examples directory. Those demo files are what a user actually sees rendered. A regression in them, or an asset committed in an unexpected layout, would slip through.

I'll add a second value-parameterised suite over the demo files. Each entry holds the filename, the expected bits and planes, the width and height, and a minimum count of distinct colours. The test reads the file through `picture_test::ReadBytes`, relative to `FB_EXAMPLES_DIR`, and asserts that `DecodePcx` returns `PcxError::kOk`. It then checks the four layout fields and converts the result with `DecodedRgb`. Next it decodes the same path with `picture_test::NetpbmDecode` and requires `FirstDifference` to return an empty string. I'm reusing the existing netpbm comparison helpers rather than storing golden checksums, because checksums would go stale every time an asset is edited, while pcxtoppm stays an independent oracle. The colour-count floor guards against a file that decodes consistently in both tools but is nearly blank. The floors are 2 for the 1-bit film, 16 for the 4-plane card and 200 for the 8-bit sunset.

For edge cases, the colour loop steps by three and runs while `i + 2` is below the buffer size, so a buffer that isn't a multiple of three can't be over-read. I pack RGB into a `uint32_t` for the set, which needs `<set>`; `std::filesystem::path` needs `<filesystem>`. A `PrintTo` overload keeps gtest failure messages readable by printing the filename instead of raw bytes. For the test names I take the first four characters of each filename ("film", "card", "sunr" would be wrong, so I confirm "sunset" gives "suns"). Those are valid, unique identifiers.

Outside this file, the build probably has to define `FB_EXAMPLES_DIR` for the test target, pointing at the examples directory. That still needs a look in the build scripts. pcxtoppm also has to be available wherever the other netpbm-based tests already run. The test pins down the exact layout of each demo asset, exact agreement with pcxtoppm, and a non-trivial palette.